Search lists for people, companies, products and municipalities are paged in Brazilian dictionary order. Today every page sorts the folded name column under the PTBR_NOCASE collation, which means sorting every row each time instead of walking an index. On large tables this makes paging slow. These lists should come out in the same order, but read straight from an index. The stored order must also stay correct when the system's ICU, and with it the collation, changes. Rows written by other tools must still sort correctly.

Right now the search-column table pairs each table's typed name with a folded copy, and garanteColunasBusca adds those folded columns and their indexes and fills in missing copies. The lists order by something like RazaoSocialBusca COLLATE PTBR_NOCASE or NomeBusca COLLATE PTBR_NOCASE, UF. Because the ordering uses a custom collation, SQLite probably cannot serve it from a plain index on the column, so each page sorts the whole filtered set.

I'll add a stored order key next to each name that needs one. The key is a binary value from a connection function, ordem(nome), whose bytes compare the way PTBR_NOCASE orders the names. Then ORDER BY NomeOrdem can follow an ordinary index. I'm choosing this over an index declared with the collation because the key can carry the collation's version as a prefix. That lets garanteColunasBusca detect keys made under a different ICU and rebuild them at startup. NotasFiscais keeps only its folded copy, and its entry gets nullptr because its lists don't need a key.

The entry list gains a fourth field, and the startup routine must create the Ordem columns and indexes, fill NULL keys, and replace keys with a stale version, all in one transaction as before. The writers for Pessoas, Empresas and the rest must set the key through ordem() and leave it NULL when the name is null. Each search's ORDER BY switches to the key, and the schema tests list the new columns. Tests should check that ordering by the key matches PTBR_NOCASE order, that missing keys get filled, and that keys from another version get remade.